Each definition file (scan, band set, macro, tag) is guarded on load, but damage inside the file is only caught coarsely: a file that ends partway through a record may still be read in part. The whole file needs to be checked record by record, so that a damaged file is reported clearly and is not half-loaded. Defaults that have been cut short must not replace the operator's sets.

At the moment each guard takes a bool flag, bCutShortRefused, and Recognises keeps an "open" marker. A record-code line after the last terminator counts as a file that was cut short, but that only counts when the flag is set. The scan guard passes false, so it never refuses a file for being cut short. That check is too narrow. It says nothing about which record is at fault or what its title is. It cannot catch repeated codes or nested records such as the bands inside a band set. So I am dropping the flag and the open marker from the guard's constructors. I am moving the per-record check into the guard itself, with an open-record tracker that records the first and last line, the codes seen and the title. Layout gets new fields so each file can describe its records, and that beats adding more booleans.

In this file the scan guard loses its false argument and names kTitle as its titleCode. The out-parameter of ReadDefault becomes CDefinitionFileGuard::Unread rather than a QStringList, to match the guard's new type. Every other guard user has to change in the same way. Macros declare that code 101 can repeat, and band sets declare the inner band records. Tests should pin down a few cases: a file that ends inside a record, a title named in the damage report, ordinal suffixes such as 11th, 12th and 13th, and a repeated code that is allowed against one that is not.